When an error dialog is shown, its line in CVERR.LOG goes to a path worked out before the dialog opens, and any failure to write it is silently dropped. While the operator reads the dialog, the user's temporary folder can be removed and replaced, for example by a link to another user's folder, and the line would follow that stale path. The log line should go to a folder found and checked only when it is written. If no usable folder exists, the operator still gets the dialog and the caller its answer, and standard error carries the line and the reason it could not be logged.

Today `MuestraYRegistraError` works out `rutaLog` from `CarpetaTemporalSistema()` plus "CVERR.LOG" at entry. It touches the file with an empty append and only then shows the dialog. After the operator answers, it builds the dated line and appends it to that same `rutaLog`. Every log step runs under a `GuardaErrores` with `politicas::reanudaTodo()`, so any failure is swallowed without a trace. The trouble is the gap: the dialog can sit open for a long time. In that window a cleaner of old files can remove the user's own folder, and another user can put a link in its place. The append then goes to whatever the name now points at. And when writing fails, nobody learns of it or what the message was.

My fix is to resolve and check the folder right at the write, never ahead of the dialog. I'll put the write in a local `Registra`. It calls `AgregaAlArchivoTemporal` with the bare file name, so the folder lookup, the ownership check and any fallback happen inside that call. The temporary-folder code now refuses a folder that is not the user's own, by opening it without following links. The other file's tests suggest that the work then moves to a folder under XDG_RUNTIME_DIR; I still need to check that `AgregaAlArchivoTemporal` really does that. I could keep the precomputed path and re-check it before appending, but that leaves the resolution duplicated here. It would also miss the fallback. `Registra` gets its own `GuardaErrores` whose handler prints to stderr and returns `Respuesta::Siguiente`. The message gives the error description and the line itself, decoded from CP1252 and trimmed, so it is not lost.

Edge cases need some care. With `e.Number == 0` the old code still created the log file, so I keep that with an empty write before returning 0. An empty line must not print a dangling ": " on stderr. For real errors I drop the pre-dialog touch, since a folder checked then says nothing about the folder at write time. The line text moves into `LineaDeRegistro` so that it is built in one place. It must keep the date, " Rutina: ", " Mensaje " and " Respondió : " format, and with it `QDateTime` and the `ArchivoSeguro` include leave this file.

The test should swap the user's folder for a link while the scripted dialog waits. It checks that the line lands in the runtime-folder fallback. Then it takes away that fallback too, capturing stderr. It expects the access-error text naming the folder, the " Mensaje Ha ocurrido el Siguiente Error (13)…" line, and the foreign folder left empty.